The sell windows borrow their shared control helpers (anchor flags, good names, layout) from the buy side, so `VerkaufEinsFenster` and other sale code pull in buy-only headers and `using namespace buy`. Each one-good sheet also builds its picture canvas by hand. Buy and sell windows should draw these helpers from one neutral trade home, with a single way to add the canvas.

Right now `VerkaufEinsFenster::CreateControls` includes the buy controls header and opens `using namespace buy` to reach the anchor flags such as Left, Right and Bottom. It also creates a `PictureCanvas` itself, names it "Canvas1" and registers it with `anchors()` at {20, 187, 32, 32} anchored Left | Bottom. That is a sale window depending on purchase code, and the canvas boilerplate is probably repeated in other sheets. The shared pieces now live under a `trade` namespace in TradeControls.h, and the common sheet has an `addCanvas` helper that does the same construction, naming and Left | Bottom anchoring, then returns the widget. So here I switch the include and the using-directive to `trade`, and replace the three canvas lines with `canvas_ = addCanvas(...)` using the same rectangle.

The canvas keeps its object name and anchoring, so lookups by "Canvas1" and resize behaviour should not change. `canvas_` probably needs to accept a `QWidget*` now. It is worth checking whether it is used as a `PictureCanvas` anywhere. The other sale and purchase files need the same `buy::` to `trade::` rename, including `goodName` in `Event_Open` and in `createRow`. A test should confirm that the sheet still creates a child named "Canvas1" at the given spot and that it stays pinned bottom-left when the window is resized.